Our UI abstraction offers only two kinds of choice box: a Yes/No (or Yes/No/Cancel) question that always carries the question icon, and an OK/"Отмена" box. Callers cannot ask, for example, an OK/Cancel question with a warning icon through the plain path. The fallback OK/Cancel box in implementations without a dedicated one is even built from a Yes/No question. The reinstall confirmation should appear as an OK/Cancel box with a warning icon. Tests need to check which icon and which buttons a box had. A scripted test answer that the box cannot give should fail loudly instead of passing silently.

Today QtUi::message builds its own QMessageBox with a single OK button. QtUi::question builds another one, always with QMessageBox::Question, using Yes/No plus an optional Cancel. Its default is Yes, and anything that is not Yes or No maps to Cancel. The base okCancel fallback turns a Yes/No answer into Ok/Cancel, so it ignores the icon it is given. The interface cannot express "this icon, these buttons". That is why the reinstall prompt can't be a warning OK/Cancel box, and why ScriptedUi can't record what buttons were on screen.

I want one virtual, ask(caption, text, icon, buttons), with a small Buttons enum covering Ok, OkCancel, YesNo and YesNoCancel. question becomes a non-virtual convenience on Ui that calls ask with MsgIcon::Question. message becomes ask with Buttons::Ok, and the okCancel fallback becomes ask with Buttons::OkCancel and the real icon. I considered adding more bool flags to question, but that multiplies cases and still ties the icon to the method. A free function, offers(buttons, answer), decides which answers a box can give. Both QtUi and ScriptedUi need that same rule, so it lives beside the enum. In QtUi a fixed table pairs standard buttons with answers. It adds the offered ones in Ok, Yes, No, Cancel order and maps the pressed result back through the same table. The default is Ok for the OK boxes and Yes otherwise. boxIcon moves into an anonymous namespace.

The tricky case is closing a box without pressing a button. If exec returns something outside the table, the answer is Ok for an OK-only box, then Cancel if the box has Cancel, and otherwise No. The header comment has to say exactly that. ScriptedUi's unanswered default becomes No where the box has No, else Cancel. When a scripted answer is not offered by a box shown through ask, ScriptedUi throws a logic_error, so a test scripting Yes against an OK/Cancel box from ask breaks visibly. It also records the buttons in Shown, with okCancel recording Buttons::OkCancel.

Test doubles that overrode question, such as SendingUi in the actions test, must now override ask. The install tests should answer Ok and Cancel instead of Yes and No. They should also assert that the reinstall confirmation carries MsgIcon::Warning and Buttons::OkCancel. The install code probably needs to call the new box for that prompt, which still needs a look.